The transport checks URLs with its own hand-written parser, but the HTTP library that actually makes the connections reads URLs by its own rules. The two can disagree on host, port, brackets and defaults, so a relay URL or redirect location may pass our check and then be read differently when fetched, or the reverse. There is also no proper check of the relay URL or the proxy setting when they are entered. Settings validation and the redirect-location check should accept and compare exactly what the library will use, and the proxy setting should accept HOST:PORT and [IPv6]:PORT.

Today `parse_url` does everything by hand. It refuses any byte at or below 0x20 or at or above 0x7F, demands "://", lowercases the scheme, refuses an '@' in the authority, splits off a bracketed IPv6 host or splits on the last colon, and defaults the port to 443 for https and 80 otherwise. It also checks that a stated port is at most five digits and lies between 1 and 65535. `location_allowed` then compares host and port against the relay URL and refuses any location whose scheme is not "http". None of this is the library's reading. Whatever `fnQXStack` makes of a URL at connect time, our comparison is made on a separate interpretation, and that gap is the problem.

I want one reader, the library's. `fnQXStack_ReadUrl` fills a `QXUrl` whose authority gives host bytes, a length and a port, and `fnQXStack_UrlFaultText` turns a fault into text for the caller. I keep only what the transport needs for comparison, so I cut the struct down to host and port. The host is lowercased and keeps its IPv6 brackets, and the port is as the library reports it, which is 80 when none is stated. Before calling the library I still refuse a NUL, since it passes a C string, and bytes at or above 0x7F. I stop refusing blanks and control bytes myself and leave that to the library's own fault codes. I could have kept the hand parser and patched its differences one by one, but it would drift again. Calling the reader that actually connects removes the disagreement for good.

Dropping the explicit http-only scheme test in `location_allowed` relies on the library reader refusing other schemes or reading them as http. I still need to confirm that before relying on it. The relay URL gets an explicit "http://" prefix check in the new entry point used for settings, so an https relay is refused up front rather than silently read with port 80. Userinfo handling also moves to the library, and I should check that it still faults on a user name or password.

For the proxy, `fnQXStack_ReadAuthority` reads the text as a bare authority with a default port of 0. I treat a port of 0 as "no port given" and refuse it with a message naming both accepted forms. An embedded NUL is refused too, since the library takes a pointer and a length and could read past it. Empty text is valid and means no proxy, with both outputs cleared. The host is passed through `fnQXStack_ConnectHost` into a 256-byte buffer so brackets are stripped for connecting, and if it does not fit I refuse with "the host is too long". The port goes back as a decimal string.

Elsewhere, both new functions need declarations in the header, and the settings code probably has to call them where the relay URL and proxy are accepted. The redirect check's messages keep their existing wording around the library's fault text. `host_of` keeps its behaviour of returning an empty string on failure.

Tests should pin down several cases. An uppercase host and a lowercase host compare equal. An explicit :80 matches an unstated port, and a different port is refused. A bracketed IPv6 relay and location match. An https relay is refused by the relay check, and a non-http location is still refused. For the proxy, a missing port, an [IPv6]:PORT form that yields the unbracketed host, an empty value, an embedded NUL, and a host longer than the buffer each need a case.